The library that carries requests to and from the back-end servers lives under the name "backend". That name collides with the simulated back end ("simbackend") and with the real servers it talks to, so readers keep mistaking which side of the wire a piece of code is on. We want this layer known everywhere as the transport layer: its headers, its namespace and its testing helpers should all carry that name. Behaviour must not change, and the main-frame session test, along with every other caller, should keep building and passing under the new name.

This test drives the main frame through a terminal session. It reaches the request layer in four places. It includes the request queue header from the backend directory. It registers an async receiver whose lambda takes a backend::RequestRecord for the delete-order tag. Near the end it drains backend::TheResultQueue(), posts a request made with backend::CreateRequest, settles the UI, and checks that the item is still waiting. That last check shows the closed frame no longer takes its wake from the result queue.

The layer is being renamed from backend to transport: the directory, the namespace, and the testing namespace, which becomes transport_testing. None of these types or functions change shape; only their home moves. I thought about keeping a namespace alias or forwarding headers under the old path so callers could move over time. That would keep the confusing name alive and leave two spellings in the tree, which is what we are trying to get rid of. So I am changing every caller in the same step: this test, the push pipeline bench, the engine fill tests, the login tests, and whatever else includes these headers. I still need to search for any leftover "backend/" includes or "backend::" qualifiers. I should be careful not to touch simbackend or the engine's sendSync and sendAsync callbacks, which only pick up the new type names.

In this file the transport include goes after the shell testing include, so the include block stays in alphabetical order. The RequestRecord in the receiver lambda and the local cancel record now use the transport namespace. The drain, post and take calls on the result queue become transport::TheResultQueue() and transport::CreateRequest, with the same arguments as before. Nothing else in the test changes: not the routing assertions, not the order module checks, not the registry checks for the "qt1:" layout and placement prefixes.

No new test is needed, because this is a rename. The existing test already pins down what matters. A delete-order answer sent through OnAsyncRequestDone still reaches the view that asked. After the frame closes, an item posted to the result queue is still there to be taken. If either breaks, the move changed behaviour and not just names.